When a test recorded in this session is complete, its printed study reports no save mode and gives seconds kept that do not match how its save will keep it. A stored study reports these correctly. The printout for a completed live recording should describe the save it will get, the way a stored study's printout describes how it was saved.

Right now GetSaveFormat and GetSecondsKept return m_SaveFormat and m_SecondsKept. Those fields probably mean something only for a study loaded from storage. The print study's GetSaveMode hides the problem by returning 0 unless IsStoredStudy holds. GetStoredSeconds, though, reads GetSecondsKept with no such guard. I want the print side to ask only whether the test is complete, and let the document decide which value applies. So the accessors branch on m_StoredStudy. A stored study keeps its recorded format and seconds. Otherwise they fall back to m_SavePreference.m_Mode and m_SavePreference.m_Seconds, which is what the pending save will use. I put the branch in the accessors rather than copying the preference into m_SaveFormat when recording starts. That way a change to the preference made before saving still shows up.

The print study's GetSaveMode switches to an IsTestComplete guard, and its comment needs updating to match. A recording that is still running keeps reporting 0. A test should cover both kinds of study. A completed in-session recording should print the preference's mode and seconds. A loaded study should print the values it was stored with, even if the current preference differs. The AcquiredWord helper in the tests no longer seems needed where it sits, so I drop it there.